In the SQL editor, the completion popup shows a plain list of names. Columns, tables, databases and SQL keywords all look the same, so when a prefix matches several kinds of thing, the user cannot tell whether a name is a column of a table in the query, a table of the current database, a database, or just a keyword. Each entry should carry a small picture that shows what kind of name it is, with keywords left plain. The list should keep its current order, and names that contain blanks must still work.

Today offerCompletion builds the list from the names alone. It joins them with a control-character separator, '\x1e', because names may hold blanks. It sets SC_ORDER_CUSTOM so the most fitting names stay first, shows the list with SCI_AUTOCSHOW, and then puts the old separator back. Nothing in the item says where a name came from, so Scintilla has nothing to draw beside it. The completion side has to record the kind first. TCompletionItem gains a kind field, and AddNames passes Column, Table or Database according to the source it draws from, while keywords are marked as Keyword. The editor then uses the kind to pick an image.

Scintilla already supports images in an autocompletion list. Each entry can end with a type separator and a number, and that number refers to an image registered with registerImage. The default type separator is '?', which an SQL name could contain, for example a quoted column name. So I swap in another control character, '\x1d', for the length of the SCI_AUTOCSHOW call. I read the old value with SCI_AUTOCGETTYPESEPARATOR and restore it afterwards, exactly as the code already does for the item separator, so other users of the editor's autocompletion see no change. Keywords get no suffix, so they show without a picture. The image ids are the enum value plus one, so no id is zero.

I register the images only once per editor, the first time a list is offered, and I track that in a member flag. This is cheaper than registering on every keystroke, and it avoids touching the constructor. For tables and databases I reuse the app's action icons, "table" and "server-database", through ActionIcon at 14 by 14 pixels, so the list matches the rest of the UI. I can't find a column icon, so I draw a small pixmap: a grey grid outline with its middle column filled in blue. That needs QPainter. I declare ColumnPicture inside the anonymous namespace, with the colour constants.

Several edge cases need care. The name shown and then matched on selection is still item.name, because the suffix after the type separator is not part of the text. The existing code that maps the chosen entry back to offered_ should therefore keep working, though I want to confirm that it looks the entry up by name or position and not by the raw list string. A completion list that contains only keywords gets no suffixes at all, which is fine. If the icon theme lacks one of the action icons, the pixmap is probably empty and the entry just shows no picture.

A test should show that completing a database name and then a table name still inserts the right text, including a table name with a blank, quoted on insertion. That proves the new type separator does not leak into the inserted text. It is also worth checking that completion items carry the expected kind for columns, tables, databases and keywords.